Scanning a volume with a large USN journal uses far more memory than the rows themselves need. Each candidate row built from the journal carries a small list of notes, and with hundreds of thousands of rows the spare room those lists keep adds up and raises the scan's peak memory. The journal rows should take only the memory their notes actually use. Their contents and order must stay exactly as they are today, so that anything reading or displaying the notes sees no difference.

In `build_usn_candidate` the row's notes start as a copy of `entry.notes`, assigned whole. After that the code appends, each under its own condition, the no-data note, the incomplete-path note, the rename note, then the timestamp note and `kTakenFromJournalNote` every time, then the name-differs note and the short-data note. Appends past the copied size make the vector grow, though not on every append, and growth leaves unused capacity behind. A large journal can produce around 390,000 of these rows, so that slack becomes a real part of the peak. `build_usn_metadata_candidate` works the same way, starting from an empty list.

Every one of those conditions is known before the first note goes in. So I pull the no-data test and the name-differs test out into booleans (`no_data`, `other_name`), add them to `path.complete`, `path.note` and `short_data` to get the exact count, and reserve that count once. Then I insert `entry.notes` rather than assigning it, so the reserved buffer is kept, and append in the same order as now. I reject calling `shrink_to_fit` afterwards: it costs a second allocation and a copy for every row, and the standard only treats it as a request. The metadata candidate gets the same reserve, with a fixed part of four. I still need to check that four against every note that function appends after the timestamp. If anyone later adds a note without updating the count, the result is still correct and only the slack comes back.

A test should build both kinds of row across the combinations of conditions: no data, incomplete path, a rename note, a differing name or parent, and short data. For each it should assert that capacity equals size and that the notes come out in the same order and with the same text as before.